After a map is closed and another one is opened, a pick query at a screen point still answers from the last frame drawn for the old map. Until the new map renders its first frame, a pick should find nothing. Otherwise callers get hits that belong to a world that is no longer loaded.

Today the renderer keeps the last frame's state: the frame_complete flag, the window, and the sprite and model counts. render_pick_point answers from that state. Nothing clears it when the map changes, so after map_close and a fresh open, a pick at the screen centre can still return the old ground vertex. The renderer should be told about session changes rather than having the map code reach into render state. I plan to register a client with the map session from render_initialize and unregister it in render_dispose. On both open and close it resets frame_complete, zeroes the window and clears the sprite and model counts. It has to do nothing when render isn't allocated.

I'll extend the existing centre-pick test in RenderDemo. After the hits from the first map are checked, it closes the map, opens "Demo Valley" without drawing, and expects render_pick_point at the screen centre with the full mask to return 0.